The client's message fuzzer has no realistic seeds. Every input has to be written by hand, yet the server already produces real traffic in every session test and every live run. I want the server to be able to save each packet it sends, unenciphered, one per file, in the format the fuzzer reads. That format is the client's state when the packet arrives, then the packet record, then the payload. It should be switchable from the command line as `--record-packets DIR`, and from the session tests through an environment variable. A session test should confirm the recorded files are well formed.

Today Connection::Send clears the mark, enciphers the payload with the session key when cfg.encipher is set, serialises the packet and queues it. Nothing ever leaves a copy. The bytes a fuzzer needs exist only before enciphering, so recording has to happen in Send before the Encipher call, and only when a recording folder is configured. I'll add a record_packets_dir string to ServerConfig, which stays empty by default so nothing changes for normal runs. The command line and QuickConfig fill it in, the latter from TOLVAN_RECORD_PACKETS, so the whole session suite can be turned into a seed corpus without editing tests. I could record on the client side instead, but then the client's state would have to be reconstructed afterwards. The server already knows it from the connection's role, logged_in, table and seat.

The file layout follows the fuzzer. The first byte is the state: 0 title screen, 1 lobby, 2 at a table unseated, 3 seated. Next comes a packet record made of kind 0, the id and the payload length, both 16-bit little-endian, and then the payload. The LOGIN reply itself needs care, because by the time it is sent logged_in is probably already set, yet the client receiving it is still on its title screen. So a master connection reports state 0 unless it is logged in and the packet is not LOGIN. File names combine the pid, a process-wide atomic serial and the id, so parallel connections and test processes never collide, and the id is visible at a glance. If a file can't be opened I log a warning and carry on, since a failed recording must not break sending.

The test in the server session tests records one login through the master plus a room entry into a temporary folder. It then reads every file back and checks that each is at least six bytes, has kind 0, and is exactly six bytes plus the declared length long. It also checks that the name carries the id. Finally it pins the states: a LOGIN written with state 0 and TABLE_INFO only ever with state 3.